The screen identifiers live under a namespace whose name, Schermate, is easily confused with the Schermata class. Its table entry is called Voce, which clashes with the speech module Voce. The menu entry type and the Schermata accessor both say "voce" as well. Readers and tests should be able to tell screens, menu commands and speech apart by name alone. Behaviour must not change.

Today FormEsercizio takes a Schermate::Id and passes it to the Schermata base. Its collega loop runs over Layout::VoceMenu entries and fetches each QAction through voceMenu. mnuEsci_Click goes back with passa(Schermate::Id::FormMenu). The names overlap in three ways: Schermate sits next to Schermata, Schermate::Voce shares a name with the Voce speech module the tests use, and VoceMenu/voceMenu say "voce" yet again. In the tests, Voce::impostaAttiva and righe.voceMenu appear in the same test file. I am renaming the namespace to Catalogo with Catalogo.h, the row type to Catalogo::Riga with righe() in place of tabella(), the layout type to Layout::ComandoMenu, and the accessor to comandoMenu. This is a pure rename. The voci hash and the lookup by nome stay exactly as they are.

Every caller has to move together: Schermata's header and source, Registro, main's screenshot driver, the voice tests and the soak test, which also uses Catalogo::Numero. No compatibility alias is kept, so the compiler will report any use I miss. Registro and the Layout/Catalogo headers probably need the same edit. The existing tests only need to build and pass unchanged in behaviour. Nothing new needs pinning down.